Several channel tests open a simulated unit by repeating the same four steps: add the unit, set its framing, match the device's single-frame mode to that framing, then open it. The copies are tedious and can drift apart. Setup should be one readable step that gives a clear failure message.

Today the receive, echo, bad-frame and unplug-mid-packet tests each call m_sim.AddUnit, m_sim.SetFraming and m_device.SetSingleFrameMode, and then assert that m_device.Open returns 1. The framing and the single-frame flag are written separately every time. One test passes `c.framing == Framing::Single` and another passes `c.single`, so nothing forces the two to agree. I want a fixture helper that takes the type index, the unit number and a framing, and derives the device mode from that framing so the two cannot diverge.

I'll return ::testing::AssertionResult instead of asserting inside the helper. ASSERT_ macros in a non-void helper don't compile, and a fatal failure in a void helper wouldn't stop the calling test. Callers wrap it in ASSERT_TRUE, and the message says whether adding or opening failed. Framing defaults to Single, the common case. Each converted test should still add, frame and open exactly as before.